Reading a number out of an entry field is bundled with the measure's range check. The single-task and multi-task windows each have their own combined routine, declared in the engine's task-table header next to the blank trimming and the decimal parser. The two reading rules, whole text versus leading number, cannot be used or tested apart from the range rule. Text handling should be its own concern, separate from deciding what a measure stores. The field tests should also fail readably: each case should be named by its measure and text, not shown as an index and byte dump.

Today TakeSingleField and TakeMultiField each take the field text and a Measure and return the stored float. Parsing and the range-and-missing rule are fused. The engine header declares them with TrimBlanks and ParseDecimalNumber, so every window, the file reader, the report code and the fuzzer pull text parsing in through the task table. I am moving the text side into its own text/ headers, with field_parse.h next to number_text.h. The engine keeps only MeasureOrMissing(Measure, std::optional<double>). It returns the value if it lies within the measure's range and is finite as a float, and kMissing otherwise or when nothing is given. Each window then composes a parser with that one rule. I prefer this to keeping two Take functions as thin wrappers. Wrappers would leave the engine header depending on text parsing, and the fuzzer and the windows already read clearly as a composition.

The test table keeps the same expectations under new names: whole for the whole-field rule and leading for the leading-number rule. The edge cases it already holds still matter. "12kg" is missing under the whole rule but 12 under the leading rule. "kg" and "abc" read as 0 under the leading rule, so that parser must yield 0, not nothing, for text without a number. "1e39" is missing under both, because it fits a double but not a float, so that check belongs in MeasureOrMissing. " 7 ", ".5" and "2.5e1" pin down trimming, a bare fraction and exponents.

For readable failures I add a PrintTo overload for FieldCase. It prints the measure name and the quoted text. I also add a name generator for INSTANTIATE_TEST_SUITE_P. Test names may hold only letters, digits and underscores, so every other character becomes "_" and an empty text becomes "blank". Two different texts can still map to the same name, so the index stays in front to keep names unique. MeasureName indexes a fixed table by the enum value. I still need to check that the table's order matches the Measure enumerators.

Other changes travel with this one. The fuzzer, FrmMain::ReadSingleForm and FrmML::ReadMultiForm switch to the composed calls. Includes move from report/number_text.h to text/number_text.h. The number-text tests follow the move. The tests should keep checking both rules for each case, with exact equality on the stored float.